When the score table or player list turns out damaged and is repaired, the player sees only a bare notice. It never says what happened to the damaged file. It might have been kept aside under another name, or its copy could not be written, or it could still be in place because the repair itself failed to save. The notice should say which of these happened, so players know whether and where their old data survives.

Today the score table's Load records the damage in a DamagedPlayerFile and raises a repair notice. The menu then shows a fixed message box for the score table or the player list. The write path already knows the outcome. A failed repair write leaves the damaged table under its own name and still pending. A later successful Save copies the bytes aside under DamagedFileName, for example "scoretable.dat.damaged". A failed copy only logs "not kept aside". None of that reaches the player, because the record is cleared after a write. So I need the record to remember that it was replaced and where it went, and to derive a fate from it. The fate should be worked out from the state as it stands, not from what was attempted, so the text reflects what was actually done. It should carry only the bare file name, without the folder, since that is what the player reads.

The tests here should pin each state in turn. Right after a Load whose repair write is faulted, the fate is InPlace. After a later Save succeeds, it becomes KeptAside with keptAs "scoretable.dat.damaged". When the aside copy fails, it is NotKeptAside and no ".damaged" file exists. The player list needs the same treatment. A missing list has no damaged file, so its fate stays NoFile and the notice adds nothing.